The SHA path selection queries cpuid directly and only for SSSE3, SSE4.1 and SHA. BLAKE3 is being added with its own SSE4.1, AVX2 and AVX-512 paths and needs the same processor facts. One shared source of CPU feature detection is wanted, so both engines agree on what the processor supports.

Right now ProcessorHasShaExtensions probes on its own. On x86_64 it calls __get_cpuid leaf 1 to check bit_SSSE3 and bit_SSE4_1 in ecx, then calls __get_cpuid_count leaf 7 subleaf 0 to check bit_SHA in ebx. If either leaf is unavailable it returns false, and on any other architecture it returns false. The BLAKE3 path code needs SSSE3, SSE4.1, AVX2 and AVX512F. Copying the cpuid calls into it would mean two sets of probes that could drift apart. So I am moving detection behind ProcessorFeatures(), which returns a TCpuFeatures, and both path files will read flags from that.

The digest path then reduces to checking SSSE3, SSE41 and SHA together. That keeps the current behaviour as long as TCpuFeatures reports every flag false when a leaf is missing or the build is not x86_64, which I still need to confirm in the shared implementation. The <cpuid.h> include goes away here. A test should compare these flags with what the kernel reports for the processor. The /proc/cpuinfo flag reader in the SHA test probably moves next to that shared check.